Converting four-bytes-per-pixel images to Leptonica Pix spends too long assembling each pixel from separate bytes, and this sits on the path of every image handed to OCR. The conversion should be faster and give exactly the same pixel words as today.

Right now, in the 4-byte case of ImageToPix, each pixel is built by shifting four bytes of src into one l_uint32: byte 0 in the top bits, byte 3 in the bottom. The compiler handles that as scalar byte loads and ORs. Still, the result is just the row's memory taken as big-endian words. So I can copy the whole row into line with std::memcpy and then reverse the byte order of each word in place. That simple bswap loop vectorises well. Copying with memcpy also avoids reading words from src directly, which may not be aligned.

The swap is only needed on little-endian hosts, so I check Q_BYTE_ORDER and use __builtin_bswap32, which assumes GCC or Clang. I still need to confirm that a Qt header defining Q_BYTE_ORDER is included here. If it is not, the #if compares two undefined names as equal and would always swap. The 1-, 2- and 3-byte cases stay as they are. A test should feed known bytes such as 0x11 0x22 0x33 0x44 and expect 0x11223344. It should use an odd width and several rows so row strides and the last pixel are covered.